Joint coordinates come out slightly off in analysis. The tables hold metres and the file holds millimetres, and the conversion is done in binary arithmetic, so a coordinate entered as a short decimal can reach the solver with a stray trailing digit. Running a saved file should give exactly what running the open project gives. Support lines are a second problem. A joint row that was never filled in writes its support line with joint number 0. The project drops that line on opening, but running the file directly does not. Both paths should give bit-identical input, and older files should still run.

Today `BuildAnalysisInput` multiplies the table's metre coordinates by `kMillimetresPerMetre`. In `InputMode::ProjectFile`, `InputJoints` imitates the open-and-analyse round trip with `x / 1000 * 1000`. That is an exact mirror only while both directions use the same plain double arithmetic. The writer in the project-file code is moving to decimal-digit scaling through `project::ScaleByPowerOfTen`. Once it does, the `/1000*1000` imitation no longer reproduces what the tables hold. So both places here have to scale by the same exponent with the same function. I'll keep a small `ThroughMetres` helper that takes the file's millimetres down three decimal places and back up, which is what a saved file goes through on opening and analysing. I considered just passing the file's millimetres through untouched. But the shortest-digit step down to metres can still change a value, so mirroring the real path is the honest choice.

Support lines currently take their joint number from `jc::Number`. A row never filled in has no number there, so it reads as 0. The writer will now emit the row index itself, so `BuildAnalysisInput` should use `r` too and not read the column. Old files still carry 0 on such lines. Opening the project drops them, so in project-file mode `InputSupports` returns early for joint 0, ahead of the existing check that rejects numbers naming no row. Any other out-of-range number should still be refused as before. Outside project-file mode, 0 stays subject to whatever validation already applies.

Tests should pin several things. A coordinate such as 0.1 m arrives as exactly 100 mm. For a project with awkward decimal coordinates, analysing from the tables and from the written file gives identical joint arrays. A file whose support section has a joint-0 line opens and analyses as if the line were absent. A project with an unfilled joint row writes support lines with the row number and reads back.